When another sounding is converted or opened while the report tab is in view, printing, saving the page metafile or copying to the clipboard still outputs the old preview under the new sounding's name. The output should always be the report of the sounding that is current now. Also, a sounding converted but not yet interpreted should print no model table.

Today display_print computes the report heading inline from Option1/Option3 and composes the preview once. cmdPrint_Click, Record_WMF_Click and Command21_Click then take ReportPreview() exactly as it stands. RecomposeReport, used by the setup and font handlers, recomposes the body but never recomputes ReportTitle, so even a recomposition would keep the stale heading. I'll move the heading computation into SetReportTitle() so recomposition can call it too. I'll record a key of everything the report shows (file names, texts, array options, points, layers) as the composition leaves the sounding, and store it as ComposedSoundingKey.

I prefer comparing that key before output over hooking every conversion or open path, because those paths are many and content can change under the same file name. The key has to hold the cell values, not just the file path. An empty key or an empty preview means nothing to compare, so no recomposition. ResetReportState must clear the key. In ComposeText, the model block should also require HasModel(), so a converted sounding with no layers gets no table of zero-ohm layers. Tests should check that printing unchanged does not recompose. Changing the file, one reading or the comment should trigger exactly one recomposition that shows the new value, and the metafile path should behave the same way.